The Remez designer lets a caller take the last iteration's taps when the exchange keeps cycling and does not converge. That filter cannot be trusted. The lowest filtered octave at 88200 Hz does not converge, and its last iteration comes out as all zeros. A caller that falls back on it ends up with a dead filter and gets no error. A design that does not converge should simply fail. The outcome should still say whether it was NOT_CONVERGED or BROKEN.

Today Remez takes an optional lastTaps buffer. Whenever the exchange returns without an error (done not negative), it copies h into lastTaps, and this happens even when done is not 1, meaning it kept cycling. Design passes its own double buffer through and converts it to floats for the caller's lastTaps unless the outcome is BROKEN. The header comment openly invites callers to "still use that filter". The trouble is that a non-converged iteration can be garbage: the lowest filtered octave at 88200 Hz ends with all-zero taps, and anything that lives on them quietly produces silence.

I could keep the parameter and have callers check the taps, for example reject all-zero ones. But that spreads judgement about a half-finished exchange to every caller. The cleaner route is to remove lastTaps from both Remez and Design. A non-converged design then returns -1 and leaves taps untouched, which is already what happens for the main taps. Design no longer needs its local Outcome; it can forward the caller's outcome pointer straight into Remez. Remez already sets outcome to BROKEN up front and to CONVERGED or NOT_CONVERGED after the exchange, so the reporting stays the same.

The header declarations and comments need updating. Every caller that passes lastTaps has to change, and the octave filter designer probably relied on it and will need a look. The tests should pin down three things. First, a cycling design returns -1 with NOT_CONVERGED and taps unchanged. Second, DesignOctaveFilter at 440 Hz and 88200 fails with NOT_CONVERGED. Third, BROKEN edges still leave taps alone.